When a curve is sampled across the sheet and some columns have no value because an argument is not a natural number, the user gets no clear word on why the curve has gaps. The message should appear once per curve, not once per failing column. Plotting a function like fac(x) should stay usable and still tell the user what went wrong.

Today sampleColumns walks every column from first to last. When curveValueAt fails for a column, it marks that column undefined and moves on, saying nothing. The evaluator is being changed so that its natural-number check no longer shows "输入有误" directly. It only records a reason in engine.undefinedReason, and the next evaluation starts with none. That leaves the plotting road silent unless it reports the reason itself. Letting the evaluator keep showing the message is the wrong fix, because that would pop a box for every failing column of a curve.

So I clear engine.undefinedReason before the loop. After each failed column I remember the reason if one was set. Columns that fail for other reasons, such as 1/0, leave None and must not erase a reason seen earlier. After the loop I show undefinedMessage(reason) once if it is non-empty. A test should check that a curve over fac(x) shows exactly one message, and that a curve undefined only through a division by zero shows none.